The console archivers' program files are found in two different ways today. Listing searches the kind's folder and then PATH. Extraction does its own search with different rules. So an archive can list fine and then fail to extract, or the reverse. Every kind should find its program one way, in one place.

Right now this header declares FindConsoleProgram, ExpectedProgramPath and ListProgramName. The lister uses them. It picks jar32, rkive, unhki or 7za by kind and searches the kind's folder, which is SevenZipDir for 7-Zip and ArchiverDir for the others. After that it searches the absolute PATH entries, and the file must be an executable. ExtractOperation has its own FindArchiver instead. That one only checks isFile in the folder, then QStandardPaths, and it falls back to dir + baseName. The two rules drift apart. The lister also hard-codes which kinds take a password and which accept drops.

I'll move the lookup into the kind table as LocateKindProgram, with a found flag. When the program is missing, the returned path is the expected one, so the lister's "not found" message stays the same. With that in place, the header only keeps the list command. I could have kept FindConsoleProgram and called it from extraction, but then the program name and folder would still be chosen per caller. Its tests need to move to the kind table. A test should check that the folder wins over PATH, that relative PATH entries are skipped, that the expected path comes back when nothing is found, and that 7-Zip uses its own folder. The ProgramFolder override in extraction needs a look.